The release form trusts typed links too much and hides why the service refuses a submission. The release look-up accepts any text whose last segment looks like an id, so text such as "javascript:alert(1)//x" is read as the id "x". Track links are not checked at all before submitting. Only a plain id, or an http/https link with a host that ends in one, should count, and a bad track link should be named before any request goes out. When the service refuses a release, its own message should be shown instead of "An error has occurred". The form should also be emptied when the user is forgotten.

Today `lookUpRelease` runs the popup text through `hashidFromUrl`, which takes whatever follows the last slash, and then checks the result with `isPlainId`. That check only looks at the tail. A "file:///home/x" link or a "javascript:…//x" string passes, because the part after the last slash happens to be letters and digits. `submitRelease` is worse: it builds the release from the form and launches the upload with no look at the track rows. Whatever the form-building code pulls from each row probably goes into the request as an id, even when the text names no recording.

I want one rule for what a typed link names, and I want both places to use it. That is a static `idFromLink` next to `isPlainId`. It removes blanks first, because pasted links often carry spaces. If what is left is a plain id, that is the answer. Otherwise the text has to start with "https://" or "http://" (either case, so "HTTP://127.0.0.1:8080/recordings/x1" gives "x1"). It also needs a non-empty host between "://" and the next slash, and its `hashidFromUrl` tail has to be a plain id. Anything else gives an empty string, so callers test for emptiness and never fall back to a partial id. With that rule, "https:///aB3dE5gH7j" fails on the empty host and a trailing slash fails on the empty tail. A query such as "?user=2" and a percent-encoded path both fail `isPlainId`. I could tighten `hashidFromUrl` itself, but other callers may rely on its loose behaviour, so I keep it as it is and put the rule on top.

For track rows, a `checkTrackLinks` step runs before anything is sent. It warns with the row's own label, for example "The Track 2 URL must link to a recording on Vellum.", and then stops. Rows that are empty or only whitespace are left alone and sent as they are. The service already answers for those, and I don't want to take over that check.

On a failed submission, `handleAsyncUpdate` should show `uploadThread.getServiceMessage()` when it is not empty, and keep "An error has occurred" when it is. That getter has to exist on the upload thread; I still need to check it. This matches how downloads and the entries list now show service messages. I am also adding `forgetUser`. It clears and hides the look-up popup, trims the track rows down to one empty row, resets the form and lays it out again. It sits alongside the entries container's own `forgetUser`. Whatever handles sign-out needs to call both, which I still need to wire up.

The tests should pin down several things. First, `idFromLink` cases: the plain id, a padded link with a blank inside the id, a case-insensitive scheme with a port, and non-web schemes returning empty. Second, each bad track link must produce the row-named warning and leave the "albums" journal empty. Third, refused submissions: a missing title and an unknown recording should show the service's text, and a bare 500 should still show the generic line.